The batch event context for a window overrides several interface methods that are only thin aliases of other operations: writing bytes to the PTY, quitting, marking the window dirty, and restarting cursor blinking. These duplicates clutter the context interface and make it unclear which entry point callers should use. The context should expose one clear path for each operation, with behaviour unchanged.

Today BatchContext overrides write_to_pty by forwarding to notify_pty, quit by calling close_window, restart_cursor_blinking by calling on_typing_start, and set_dirty by setting w_.dirty. Each of the first three only delegates to an existing method, so two names exist for one action. This looks like interface bloat in WindowEventContext or one of the interfaces BatchContext implements. Keeping them means every implementer, including test fakes, has to carry the same forwarding boilerplate, and callers can reach the same behaviour by two routes. I want to drop these overrides from the class and take the matching pure virtuals out of the interfaces, so callers use notify_pty, close_window, on_typing_start, and for set_dirty whatever path already marks the window dirty.

set_dirty does not just forward to another method; it writes w_.dirty directly, so I need to check that whatever callers move to sets that same flag, or the window could miss a redraw. The other files need work too: the interface declarations lose these methods, and every call site in the action and input code has to switch to the surviving name. Mock contexts used by tests also have to drop their overrides or they will fail to compile. A test should check that the actions which used these aliases still write to the PTY, close the window, restart blinking, and leave the window dirty exactly as before.